The Xvfb window tests cover a failed save in two places that repeat the same steps. One is a table of failed saves where another program holds the file. The other is a separate test where another program has stored its own change to the section shown. The table never checks that the message gives the right reason, so a lock could be reported as an outside change, or the reverse, and no test would fail. I want one table to cover both causes. Each row should check the stated reason, that nothing is overwritten, that the edit reaches the clipboard, and what the section shows when displayed again.

Today `AFailedSaveIsTriedAgainAndLeavingTheSectionNeverDropsTheEdit` goes through three rows. Each row selects the first section and starts a `LockingProcess` that only holds the database. It types an edit, presses Return, and expects a message that says the text "steht weiter in der Liste". Depending on the row, it then releases the holder or keeps it, and either presses Return or leaves the section. Last, it checks the stored text and the number of messages, and when the edit was not saved, it checks the clipboard. Next to it, `AnEditOverAChangeStoredElsewhereStaysUnsavedAndTheSectionShownAgainShowsTheStoredText` does much the same. The difference is that its `LockingProcess` runs an UPDATE that writes 'Von anderswo' into note 1 and takes `0` as the third argument. That test checks for "an anderer Stelle geändert", the clipboard, and that showing the section again displays 'Von anderswo'.

The two tests share most of their steps. The table also has a gap: its first message is never checked for the reason. So the dialog could name the wrong cause and the table would still pass. I want the outside-change case to become a fourth row. Every row should then assert its own reason, "anderen Programm verwendet" for a held file and "an anderer Stelle geändert" for a stored change, and the failure output should print the message it got.

The row struct gets a `changed` flag and a `why` string. For a changed row, the value expected to stay in the database is 'Von anderswo', not what `fixture.stored` returns before the holder starts. The holder gets the UPDATE and `0`. Plain rows pass an empty statement and `-1`. I take `-1` to be what a plain hold uses, but I need to check that against `LockingProcess`'s constructor before I rely on it. The new row sets `released` to true, because the other program does let go. That gives the row its point: even with the file free, the edit must not overwrite the change. So the expected outcome becomes `saved = released && !changed`, which replaces the old branch on `released` alone.

With one boolean for the outcome, the tail of the loop gets simpler. The stored text is either the edited sentences or `before`. The message count is 1 when saved and 2 otherwise, and now both branches print the messages they saw when they fail. The "Ihre Änderung ist nicht gespeichert", "Zwischenablage" and clipboard checks run for every unsaved row, and that includes the changed one. The clipboard holds the edit plus "_ fragt nach.", the same text the old separate test expected for its edit.

One of the old test's final checks was that showing the section again displays what is stored. That check now sits after the loop: one more click on section 0, then `List(0)` must equal 'Von anderswo'. This only holds if the last row is the changed one, and if the section really gets shown again rather than staying on screen. The changed row is a "section" row, so it probably leaves the first section before the loop ends, but I need to check the unchanged middle of the loop to be sure. Once the old test is gone, its check that the list kept the edit right after the failed save is no longer made, unless the loop body checks something like it. I should look at that as well.

Nothing outside this file should need to change for this, as long as `LockingProcess` already takes the statement and the third argument, which the old test shows it does. Row order matters. The changed row has to stay last, or the closing check reads the wrong stored text.